Every Value object carries an int, a bool, a double and a std::string side by side, even though only the one named by its type is ever read. Values are copied and moved at every declaration, result and definition, so each copy of a plain number also copies an empty string. Values should take up only the room their kind needs. Copying a number, a flag or an unset value should be one plain copy, and only text should pay for a string copy or move. The type tag numbers and observable behaviour must stay the same.

Right now Value keeps type_ next to four plain fields: int_, bool_, double_ and a std::string string_. The conversions toInt, toDouble, toBool and toString switch on type_ and read the matching field. operator== does the same after the type check. This is correct but wasteful. The defaulted copy and move carry a string member along with every scalar. I want the three scalar kinds folded into one union, Scalar, and that union placed in an anonymous union with string_. A non-STRING value then copies one trivial field. The accessors in this file stop naming int_, bool_ and double_ directly and read scalar_.int_ and the other fields instead. Their logic stays as it is: the epsilon comparison for doubles, "1"/"0" for bools, and std::stod and stringToInt for text.

std::variant would also work. I prefer the hand-written union because it keeps the existing type_ tag and its fixed numbering as the single source of truth. It also leaves every switch in this file on the same type_ cases. The cost is managing the string's lifetime by hand. The constructors construct the string only when the type is STRING. The destructor destroys it only then. Assignment between two texts just assigns the string. Any other combination drops the old text first, building the new content, and only then sets type_. If copying the string throws, the object is left UNSET rather than half-built. Scalar constructors value-initialise scalar_ so no bytes are indeterminate when the whole union is copied.

Tests should cover copy and move in every direction: scalar to text, text to scalar, text to text, and self-assignment. They should check that equality and the conversions give the same results as before. Some test code elsewhere concatenates strings with label() and comment values. It probably needs explicit std::string conversions now, so I'll adjust those.